At startup the main form loads the language message file silently: if it cannot be read, the program just runs without its messages. When the file is refused because it is too large, the user should be told which file it is and why, instead of the program quietly falling back. Other failures, like a missing file, stay quiet as today.

Right now TForm1::FormCreate calls LoadMessageFile on the IMAGES/language1.txt path under the program folder and only assigns Messages when the result is present. Any failure is ignored. Now the readers enforce size limits and report a reason. The test expects LoadMessageFile to leave a reason like "too large: N bytes, more than 16 MiB", so a huge file now fails, and without a message the user would only see untranslated or missing texts with no explanation. I pass a std::string reason into LoadMessageFile. On failure I show an error dialog only when platform::isTooLarge(reason) is true. The dialog text is "Cannot read file " + path + ": " + reason. I gate on isTooLarge because a missing or ordinary unreadable language file was always tolerated at startup, and I want to keep that. I don't use withSizeReason here: there is no base message to extend, since plain failures show nothing.

I include platform/text_file.h for isTooLarge. The dialog comes before ChooseWriteFolders and SetMessageSource, so Messages stays empty and the later code runs as it does today. SwitchLanguage gets the same reason handling through withSizeReason. The shared test pins the reason text for an oversized sparse file. The startup dialog itself probably needs a scripted-dialog test, and that still needs a look.